The stress test EverythingAtOnceWithAShutdownHalfway demands that senders finish three transfers before the shutdown, and it asserts the same afterwards. On slow machines that can take long enough that the test fails or runs far past its intended length. It should only require proof that at least one transfer got through while everything else ran. The header comment should describe the shutdown timing accurately.

Right now the test waits, with a 120000 ms cap on tw::test::waitFor, until finished() reaches 3. finished() sums finishes, API deletions, receiver deletions and collected transfers. After that wait it calls stopSends and serializes. Later it checks EXPECT_GE(finished(), 3u). The waitFor result is thrown away, so on a slow machine the test can sit in that wait for a long time. If three transfers never finish, the assertion fails. That makes the test flaky, and it is not testing anything about correctness. The point of the check is that senders made progress while the rest of the churn went on, and one finished transfer already shows that.

I will lower the threshold to 1 in both the wait and the assertion. They have to match, because if the assertion stays higher than the wait, the wait can return and the test still fails. I also considered making the threshold depend on TW_STRESS_MS or the watchdog setting. That adds complexity and does not help with slow hosts. The header comment says the shutdown comes halfway, which is not quite true. It comes once the senders have finished a transfer, so on slow hardware the run lasts longer than TW_STRESS_MS suggests, and the comment should say so. The other expectations, on creations, collected destinations, receiver requests and saves, stay as they are.